The Windows program brings back a puzzle that was left unfinished, even though only the web page should keep a game in progress. Using the shared commands, pressing keys, or closing the program should never leave a saved game behind. Only the page's own calls should save one, so that desktop players always start fresh.

Right now something on the path the two front ends share probably writes the game-in-progress file: running a command such as CmdNewPuzzle, CmdPauseResume or CmdPuzzleOfTheDay, a guess, a key press, SuspendGame, or ShutDownPuzzlesAndStatistics. When the Windows program starts up again, it finds that file and restores the game. I have to find which of these steps writes the file and move the writing into the calls only the web page makes. I don't want to add a platform check inside the shared code. Keeping the shared path free of any saving is simpler, and the page opts in from its own entry points.

The test runs a realistic desktop session through the shared surface only: a new puzzle, a guess, a down-arrow key, pause and resume, a switch to the puzzle of the day, another guess, then suspend and shut down. It then asserts that DataPaths.gameInProgressFile does not exist, and it starts up again so that startup is still exercised. The test needs core/commands.h for RunCommand and the command ids. The existing resume tests must keep passing, since they drive the page's own calls.